The scanner's TCP server refuses every new connection once kMaxClients clients are connected. Connections that never send "act" still count toward that limit. A flood of idle connections, or tills that connect and never claim, can fill every slot and lock the real till out until those sockets go away. A new connection should take the place of the oldest client that has never claimed the scanner. It should be refused only when every connected client has claimed. Clients that have claimed must never be dropped. Each eviction should be logged with the address being dropped and the address taking its place.

Today AcceptClient takes FLock, reads FClients.size() and releases the lock. If the count is at kMaxClients it logs a refusal and returns, which closes the connection. Nothing tells an idle connection apart from the till that actually claimed the scanner. So the limit protects the thread count, but it also lets idle connections hold off real use for as long as they stay open.

My plan is to pick the victim while I still hold the lock. The handler needs an atomic flag, FClaimed, exposed through Claimed(). I scan FClients in order, and since the list is probably kept in connection order, the first unclaimed entry is the oldest one. I erase it and call Terminate() on it; its declaration says it also wakes the read wait. Its own later removal should then find nothing to do, but I still need to check that the removal path copes with an entry that is already gone. I set FClaimed inside SetActiveClient under FLock. That is also where I close a race: if a handler is evicted just as it sends "act", SetActiveClient now returns early when the client is no longer in FClients. The same check covers clients dropped because the server is stopping. The handler must declare TTcpServerThread a friend so the server can write the flag. Evicting the active client or any claimed client is never acceptable, so the refusal path stays when every client has claimed.

Tests should pin down two things. With every client claimed, an extra connection is still refused. With one claimed till plus idle clients filling the rest, each new connection closes the oldest idle one, logs the "closes the connection of … which never claimed the scanner" line, gets served after "act", and receives barcodes. The client count stays at kMaxClients and the till stays open. Running this for more than one round checks that the oldest idle client is the one evicted each time.